The Video Joiner reads live window state while a join runs. The items grid, the "Convert to" format in the scenario editor and the bridge and destination scenarios are all looked up during the run, and the scenarios are loaded by name only when each step needs them. So if someone edits the list, changes the format or saves a scenario mid-run, the join can silently change partway through. A join should run only on what was chosen when Start was pressed. Unsaved scenario edits should be settled first, and a missing or broken scenario should stop the run before anything starts.

Today the constructor builds a JoinJob around the grid, the engine and the messages service. It then gives the job two lambdas: destinationFormat, which reads m_editor.cboConvertTo(), and expandTokens, which reads the grid's COL_FILE cell and the same combo. On Start I only check the bridge and destination scenarios by name with scenarioUsable. I copy destination, the two scenario names and the file-name pattern into public fields on the job and call Join(). The job then walks the live grid and calls back into the window whenever it needs the format, a token expansion or a scenario. A scenario is loaded through the editor at the moment a step runs. Everything the join depends on stays mutable for the whole run.

The fix is to take the inputs out of the window once, at Start. First I ask the editor to confirm any pending edits with ConfirmScenarioEdits, so the saved scenario is the one used. Then I resolve the bridge and the destination scenario into full Scenario values through scenarioForRun. If either comes back empty, Start returns before m_joinedDestination is set, before convert is disabled and before setRunning(true), so a refused start leaves the window idle. After that I hand the run a value holding a snapshot of the items (SnapshotItems over the grid's ItemsListModel), the destination, both scenarios and the pattern text. I also pass a pointer to the model, probably so per-item state can be written back. Token expansion and the destination format then come from inside the run, so the two lambdas and the DestinationNaming include go away.

I could keep JoinJob and freeze only the lambdas' results, but the joiner, the splitter and the converter all share the same pattern of a job reaching back into the window. Moving all three to run objects that take a setup value keeps them consistent. It also lets the shared window code bind the progress labels, the caption and the end signal in one place. On this side that means bindRun instead of bindJob, connecting JoinRun::phaseChanged the same way as before, and calling JoinRun::EmptyTempFolder from the destructor and from done(). The idle line becomes ShowIdle(n) with the grid's row count. I still need to check that its text matches the old "Total (0/%1)" caption.

Edge cases need some care. The bridge is resolved before the destination scenario, so a bad bridge reports first, as it does now. The user can back out at the confirmation step. m_choices->SetAsDefault and KeepForRun still run only after both scenarios resolve. The temp-folder cleanup still depends on running() being false and m_joinedDestination being non-empty, and that stays empty on any refused start.

A test should start a join, then change a grid row, the editor's format and a saved scenario. The output should still follow the values taken at Start. If either scenario is missing or has a problem, or edits are left unconfirmed, no run should start and the convert button should stay enabled. Closing the window after a join should still empty the temp folder.